The database and dataset before/after steps hold only a single handler each. Assigning one handler silently replaces any handler assigned earlier. A form or database subclass that installs its own connect step therefore knocks out a step that another party relies on. Several parties should be able to subscribe to the same step. All subscribers should run in the order they subscribed, and a subscriber that throws should stop the step as it does today.

Right now `Database::Step` is a `std::function<void(Database&)>`. `open()` calls `beforeConnect` and `afterConnect` only if they are set. `DocumentDatabase` and `TDBConnectionForm::buildProbe` each assign a lambda to these steps, and the dataset steps like `beforePost` and `onNewRecord` are set the same way. The cause is assignment semantics: the second assignment wins. I am switching `Step` to an event type in `data/event.h` with an `add` method, so the steps become lists of subscribers. The event can be invoked whether or not it is empty, so `open()` drops its emptiness checks. A throwing subscriber must still end the step. This keeps a failing `beforeConnect` before the engine call, and keeps the connection standing after a failing `afterConnect`.

Every place that assigns to these steps now has to call `add` instead. That covers the two production sites, the dataset recorder, the failing new-record dataset test, and these query tests. The tests here keep their meaning with `add`. The dataset tests should pin three things down: subscribers run in order, a throwing subscriber stops later subscribers and the after-step, and a subscription goes away when its owner does. That last point probably needs a look at how the event tracks owners.